The bundled codesign helper fails when given a bundle by a relative path, such as running it from the folder that contains Tool.app and passing just "Tool.app". Both signing with --force --sign - and verifying with -v should work from a relative path, just as they do with absolute paths. Scripts and users commonly pass relative paths, and today those calls break.

The seal code's walk function builds its QDir straight from contentsOf(bundle) and then hands contents.path() to a QDirIterator. When the bundle path is relative, the entries come back relative as well. Whatever later relates those entries to the contents folder, probably by taking relative paths or comparing prefixes, then works against a relative base, and the tree it records is probably wrong. The simplest fix is to anchor the contents folder with QFileInfo(...).absoluteFilePath() before iterating, so every path in the walk is absolute whatever the caller passed. I prefer that to making the tool's argument handling absolutise the bundle, because the library then behaves the same for every caller. I still need to check whether other functions that take a bundle path have the same assumption.

For the test, the existing codesign helper in the test file always runs the helper from the test process's working directory. It needs an optional working folder, defaulting to an empty QString, so current calls are unaffected. The new test builds a bundle in a temporary directory, then signs and verifies it by the name "Tool.app" with the process run from that directory. It should check that both commands exit with status 0, that Seal::read on the absolute path reports the expected identifier, and that Seal::problem finds nothing wrong.